Three forms (wave builder, operation log, main window) each restyle a label by its "tone" property with their own copy of the same steps. The copies drift: the log form redraws even when the tone is unchanged. They should share one behaviour and redraw only when the tone changes.

Today each form sets the "tone" property, then unpolishes and polishes the label so the style sheet picks it up. TWaveBuilder_Form compares toBool() first, TMain_Form compares toString() against a latin1 string, and TLog_Form does no check at all. I am adding one free function beside TSpinEdit and declaring it in the header that holds TLampButton. It compares the QVariant values directly, so it works for both the bool and the string tones. Each caller becomes one line, and their QStyle includes move into this file. A char pointer passed in becomes a QString variant, so the comparison should still hold. One edge case: an unset property no longer reads as false, so the first call with false now repolishes once. That is harmless. The log form needs this header included. I still need to check that the wave builder and main forms already reach the declaration. A test should confirm that the property is updated, that repeating the same value skips the repolish, and that a changed value restyles the label.